Blurred shadows on shapes look wrong when a document is printed or exported to PDF. Right now the blur is faked by a few faint copies of the outline, each grown about its centre. The result has visible steps where a soft edge should be, and it does not look like the shadow drawn on screen. Printed and PDF shadows should show a real soft blur. They also must not bloat the file: if the same shape with the same shadow appears on many pages, the PDF should store that shadow once, not once per page.

Today PaintShadow has three paths. If the blur is 0.25 or less, it fills the silhouette in the shadow colour. If the painter does not paint vectors, it hands off to PaintBlurred. For printers and PDF, it fills the silhouette at half alpha and then fills three scaled copies. Each copy is grown about the bounding box centre by 2·blur·k/3 and drawn at alpha/6. That stacks into a banded halo, not a soft edge. It also scales the whole shape rather than offsetting its edge, so a long thin shape gets the wrong spread along each axis. Plain vector fills can't express a Gaussian-like falloff, and the current code approximates it this way.

For vector output I want to rasterise the blur into an image and place it with drawImage. The PDF then holds a picture of the shadow sized to the silhouette's bounds plus a margin of 2·blur on every side. The image resolution only needs to be a few pixels per point, since the blur hides fine detail, so I'll use 3. To blur it, I fill the outline in an ARGB32 premultiplied image, scale it down by a step of about blur·3/2 pixels (at least 1), then scale it back up with smooth transformation. That is cheap, needs no convolution code, and looks soft enough for print. I'll guard against absurd sizes: if the picture would be empty or exceed 16e6 pixels, I return a null image and draw nothing.

The other concern is file size. Qt's PDF engine probably deduplicates images it has already seen by their cache key. So if I hand it the same QImage object for repeated shadows, the image should be written once. To get that, I cache the produced images in a static map keyed by the outline translated to the picture's origin, the colour's RGBA and the blur. Translating first matters: the same oval on four pages sits at different positions but has an identical local outline. The key carries a precomputed hash built from the path elements' coordinates and types, and equality also compares the actual QPainterPath, so hash collisions can't return a wrong picture. Returning the stored QImage shares its data, so the key the PDF writer sees stays the same.

Edge cases need care. The map is static, so I'll guard it with a mutex, because rendering could happen from more than one thread. It must not grow forever, so I clear it outright once it holds 512 entries. That is crude but bounded, and losing the cache only costs re-rendering. Blur compared as a double in the key is fine because the same shape yields the same value. The thin-blur and raster paths stay as they are.

Any risk is in PDF output. The image is drawn into the area rectangle in the painter's current transform, so rotation and scaling of the shape still apply. The old early return for zero-width or zero-height bounds goes away. With the margin, the area is still positive, so a degenerate line can cast a blurred shadow now.

The test should write a PDF with one page holding a shadowed, blurred oval and count "/Subtype /Image" occurrences, expecting at least one. Then it should repeat with four pages of identical ovals and expect the same count. That pins down both that the blur goes out as a picture and that copies share it.